suAllocMem and suFreeMem crash when one of them is the very first call a program makes, before anything has set up the emulated platform. Their quick path reads the platform instance and uses it without checking that it exists. The comment above them says the first call of all is handled out of line, but it is not. Both calls should work no matter when they come, and the quick path should stay as cheap as it is now, because the list editor makes these calls for every character it draws.

Today both functions start with quiet(). It reads phone::calls::instancePointer and calls p->trace().active() straight away, so a null instance is dereferenced before anything can go out of line. The comment lists "the first call of all (before the platform is made)" as a case handled out of line, but only a traced call or a block the quick case does not take ever gets there. The quick cases are only safe once something else has built the platform.

The code suggests one fix: a null check in quiet(), so that a missing platform returns nullptr and falls into allocateAnyway or freeAnyway. Those already call platform() and would build it. That adds a second test to the hot path and keeps a helper whose only job is to dodge platform(). I would rather have suAllocMem and suFreeMem call platform() themselves, take a reference, and test p.trace().active() with the same [[unlikely]] hint. quiet() then has no users and goes. The comment drops the first-call case, since that case is no longer separate: platform() handles it in line. I still need to check that platform() inlines to a cheap check of the instance pointer. If it doesn't, the quick case stops being call-free, and the comment's promise that the quick case keeps nothing for the out-of-line call no longer holds.

The rest stays the same. allocQuick is tried first, a null error pointer is still allowed, allocate() takes the cases allocQuick refuses, and the traced paths still record. A test should make suAllocMem the first call of a fresh process and check that it returns a block with the error set to 0, and do the same for suFreeMem. It should also check that allocation and free are still recorded when tracing is on.